In the link-loss download fault test, the "between files" and "before the end notice" cases place the cut by searching the stream for framing text. That text also appears inside b.bin and in the announcement, so the cut can land somewhere other than intended. Both cases should cut exactly at the intended spot.

Each row of linkLost_data gives a marker byte string, an offset, a fixed position (-1 when unused), the expected number of files and the message the user is told. The cut is probably placed at the first occurrence of the marker plus the offset. "between files" searches for the bare "<END>\n" with offset 6, and "before the end notice" searches for Protocol::kDownloadCompleted with offset 0. These framing texts are not unique in the stream, because they also occur in b.bin's content and in the announcement. A first-match search can therefore hit the wrong place, and the case then exercises a different fault from the one its name describes.

I don't want to change the fixture files or the search logic. Instead I anchor each cut to a line that occurs only once, which is the full end line of a particular file including its path. For "between files" I cut just after "$DOWNLOAD:</TARVELO/a.bin><END>\n", so one file has arrived. For "before the end notice" I cut just after "$DOWNLOAD:</TARVELO/c><END>\n", which is the last file's end line, so all three files have arrived. The offsets become the marker lengths. The expected counts and messages stay the same. A comment records why the shorter markers can't be used.